The picture resize dialog's model and the print options dialog's model each keep their own copy of the same sizing logic. That logic covers the original width and height, the aspect ratio, the new size in dots, the x and y percentages, and the "keep proportions" coupling between them. The percent-rounding helper with its small tolerance is also duplicated. The resize model additionally builds the spin-button text by hand. Any fix to rounding or proportional behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Today PictureResizeModel stores m_w and m_h, each clamped to at least 1, along with m_aspect, m_px, m_py, m_xPercent, m_yPercent and m_proportional. TypeWidth converts the typed value to pixels and recomputes the x percent through a file-local PercentOf. When proportional, it copies that percent to y, derives m_py from the aspect, and rewrites the height text. TypeHeight mirrors this for the other axis. SetXPercent and SetYPercent clamp the percent, derive the pixel size from it, and propagate to the other axis when proportional. PrintOptionsModel carries the same fields and the same ApplyXPercent/ApplyYPercent bodies, plus its own PercentOf. Its copy carries the comment explaining the 1e-9 tolerance: 196.85 dots typed as 5 cm must not lose a percent to noise. Spin in the resize model formats to "%.2f" and strips trailing zeros and a trailing dot inline.

The root problem is duplicated state and duplicated rules, not a bug. I want one small value type that owns the dimensions, aspect, pixel size, percentages and the proportional flag. It should offer SetWidth and SetHeight, which take dots and recompute the percent, and ApplyXPercent and ApplyYPercent, which take the percent already stored. Both models would then hold a single ProportionalSize m_size. It belongs in the shared measuring-units code, next to SizeFieldText and the spin helpers, so both headers include that. The trailing-zero trimming moves there as SpunSizeText. Print options can also drop its local Printf in favour of a shared PrintfText.

I could instead make one model derive from the other, or give both a common base class. But the two dialogs differ a lot: print options has size modes, margins, printer caps and separations. Composition with a plain struct keeps the shared part to exactly the geometry. I deliberately leave text refreshing in the models, because they own the unit, the DPI and the field strings. The struct deals only in dots and percents.

The ordering has to be preserved exactly. In TypeWidth the field text is the user's raw text, and only the other axis gets reformatted, and only when proportional. SetXPercent still clamps to 0..kMaxResizePercent before applying, then refreshes both texts. SetProportional still sets the flag and, when turning it on, re-applies the current x percent so y snaps back to the aspect. The constructor still clamps width and height to at least 1 and starts at 100% with proportional on. The struct's defaults must match the old member defaults, which I need to double-check when writing the header. Accept still range-checks both percents, now read from m_size. The public getters keep their names and just forward to m_size.

Edge cases carry over unchanged. PercentOf returns 0 for a non-positive whole, floors with the tolerance, and clamps to 1<<30. Since width and height are clamped to at least 1, the whole is never zero here anyway. Spinning to a non-positive value still returns nullopt before any text is built. SpunSizeText has to produce the same strings as the inline code. "3.50" should become "3.5" and "4.00" should become "4".

Tests should pin down a few behaviours on both models. Typing 5 cm at a DPI that yields 196.85 dots must still report the full percent. With proportional on, typing a width must update the height and both percents. With it off, the other axis must stay untouched. Re-enabling proportional must snap y to x. Percents above the maximum must be clamped. SpunSizeText needs direct checks for trimming.